On the field-sheet form (frm06_HojasCampo), choosing the nets method in the method combo should let the user move straight into the net fields. Today, after picking that method, pressing Enter or Tab skips the number-of-nets and net-surface boxes because they are still disabled when focus moves on. Keyboard users therefore have to go back to reach them. Both Enter and Tab (and Shift+Tab) should apply the method's effect before choosing the next control, so focus lands on the newly enabled net boxes.

Right now cboMetodo_LostFocus is hooked through plataforma::AlSalir. That rule enables the net fields when the method is nets. It probably runs only once focus has actually left the combo. By then Qt has already picked the next focusable widget, and since txtNumRedes and txtSuperficieRed were disabled at that moment, they were skipped. IntroEnVentana has the same order problem: it picks the next control from the current state without running the pending exit rule first.

I'll call plataforma::AplicarReglaSalida(this) at the start of IntroEnVentana, so the focused control's exit rule runs before the next control is chosen. For Tab and Backtab I'll install the form as event filter on cboMetodo and, on those key presses, apply the same rule before Qt handles focus traversal. I limit the Tab hook to the method combo because it is the one whose rule changes which controls can take focus. Adding it everywhere would risk running other rules twice. I still need to check that AplicarReglaSalida is harmless if the lost-focus handler fires again afterwards. Running the rule twice should just re-enable the same boxes. Backtab is included for symmetry, even though going backwards doesn't reach the net boxes.

The test should set cboMetodo to the nets index. Then Enter should land on txtNumRedes and then txtSuperficieRed. Starting from a focused cboMetodo, Tab should reach txtNumRedes. It should also check that no message texts appear.